Saving a flight as KML currently goes through the tabular report built from the log, even though GPX and CSV are written straight from the decoded log. KML should come from the decoded log too, like the other track formats. Then a KML export no longer depends on building the report first, and the three path formats draw on the same data.

Today FormatNeedsReport returns true for Xml, Ods and Kml. So the caller probably builds the TTABULON report before it saves a KML. SaveFlightAs then passes Report to SaveKml, which hands it to ExportFlightPathKml. GPX and CSV already receive the TDecodedLog. KML is the odd one out: it draws on a spreadsheet-shaped table to recover the track instead of reading the records directly. I want SaveKml to take the TDecodedLog and pass it to ExportFlightPathKml. I also want Kml dropped from FormatNeedsReport, so that the report is only built for the two report formats. Error handling stays the same: the collected TVectorLog lines are joined with "; " into an EWriteError, with the "Can not save to" fallback when the log is empty.

This only works if ExportFlightPathKml has an overload or a new signature that takes the decoded log, so that side needs changing and I must check it. The header comment on FormatNeedsReport and SaveFlightAs has to name KML among the log-fed formats. Any caller that decides whether to build the report from FormatNeedsReport will stop building it for KML, and I should look at whether any such caller still reads Report afterwards. A test should pin down two things: FormatNeedsReport is false for Kml and true only for Xml and Ods, and a KML saved from a decoded log contains the expected track points. Ideally it also covers the error path, where an unwritable target still throws with the log's message.